The picture saved before a GIF frame whose disposal method is 3 is held once per process, not once per decoder. Two decoders running at the same time can therefore overwrite or clear each other's saved area. Each decoder should keep its own saved picture, so that disposal restores the right pixels.

Right now GifSaveBuffer() returns a function-local static vector. SaveGifPicture fills it before a disposal-3 frame, DisposeGifFrame copies it back, and DecodeGif empties it when it creates the bitmap. The destructor of every TDisplayDib also swaps it empty, whatever instance it is. So the buffer is shared by every TDisplayDib. Destroying one decoder, or starting a new GIF in another, wipes or replaces the area that a different decoder still has to restore. The size check in DisposeGifFrame then makes it quietly skip the restore, or it restores pixels from the wrong image.

My fix is to store the buffer as a member, m_gifSaved, on TDisplayDib. I also drop the free function and its declaration in the header. A mutex around the static would stop concurrent access, but ownership would still be wrong. The member frees itself when its decoder is destroyed, so the destructor no longer needs the swap. The reset in DecodeGif stays and now targets the member. A test should decode two GIFs that use disposal method 3, with their frames interleaved in time or one decoder destroyed partway through. Each result should then match what that file gives when decoded alone.